The problem-check benchmark builds the fake column-click notification for the problem list with a partial nested brace initializer. Compilers with missing-field warnings enabled complain about it. The benchmark should build cleanly while sending the same notification: column 1 clicked, no item, all other fields zero.

Right now run_problem_check_bench builds an NMLISTVIEW with nested braces. It fills hdr with the list handle, IDC_PROBLEM_LIST and LVN_COLUMNCLICK, sets iItem to -1 and iSubItem to 1, and leaves the rest implicit. The language zero-fills the remaining members, such as uNewState, uOldState, uChanged, ptAction and lParam. But GCC-style -Wmissing-field-initializers flags this. The positional form also hides which value lands in which field.

My fix is to value-initialize the struct with empty braces, so every member is zero, and then assign hdr, iItem and iSubItem by name. I avoid designated initializers because they may need a newer language mode than the project uses. Spelling out every trailing member would work too, but it is noisy.

The message sent through WM_NOTIFY stays the same, so the timed sort measurement still sorts by column 1. A check should confirm that the benchmark still builds without warnings and that the sort path still runs.